The source files use inconsistent formatting. Some functions are squeezed onto one line, some wrapped argument lists are broken at odd points, and include order varies. The tree should be brought into line with the project's clang-format style so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In the test-environment helpers, several functions have their whole body on one line: casa, pastaConfiguracao and pastaDados. The setPermissions call on the runtime folder wraps its permission flags so the continuation hangs under the second argument. Other files show the same patterns. There are one-line inline bodies, initializer lists packed by hand, and includes that are not sorted.

The fix is to run clang-format across the tree rather than tidy files by hand, so every file gets one rule. From the output, the style probably forbids short functions on a single line and uses a column limit near 100. I will only reflow whitespace, line breaks and include order, and change no tokens. That means novaCasa still creates the folders, sets owner-only permissions on runtime and exports the same environment variables. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.